In the damaged-swap-names test, a failure count assertion that fails for one case ends the whole test. The remaining cases are then never checked. The test should report every case that goes wrong in a single run, so that one bad case cannot hide others.

The test loops over cases in c and skips any whose paths are not confined. For each remaining case it calls disk::tree_swap::settle_cut_off_swap. It currently uses ASSERT_EQ to require exactly one failure, then reads failures[0].second and expects invalid_argument. ASSERT_EQ returns from the test body on failure. The first case with the wrong failure count therefore aborts the loop, and the checks on restored_previous and the tree snapshot never run for that case or any later one.

I am switching the size check to EXPECT_EQ so the loop keeps going. Dropping the assertion means failures[0] might be read when the vector is empty, so I guard that read with a non-empty check. I did not use SCOPED_TRACE or move the loop body into a helper that returns on failure, because that is a bigger change than needed. The snapshot check should still run even when the failure count is wrong.